The ASCII passes are being reorganised, and the wide-to-ANSI narrowing on Windows should stop depending on them to measure a zero-terminated text. Narrowing with a count of -1 must still convert up to and including the terminator and report the same lengths as today.

Today, when PlatformTextToAnsi gets a negative unitCount, it counts the units itself with UnitsBeforeZero from runtime/ascii.h, adds one for the terminator, and hands that exact count to WideCharToMultiByte. Its comment explains the reason: an exact count means the same thing as -1 and spares the platform its own scan. That header is now being rebuilt around per-processor forms of each pass and no longer offers a plain wide-unit zero scan. So the Windows layer has to measure some other way. The Linux layer moves to std::char_traits for its own count. On Windows the natural choice is to pass -1 straight through, since WideCharToMultiByte itself treats -1 as "up to and including the terminator". That lets me drop the include along with the helper.

The early return for a count of 0 stays as it is. One thing to check: the old code measured for any negative count, but WideCharToMultiByte only accepts -1. I should confirm that every caller passes exactly -1. A test should pin down that narrowing with -1 gives the same return value, both when only measuring with a null out and when converting, as narrowing with the explicit length plus one.